The quick search is slow on long texts. Each time it looks for the first or last operator of a kind on a balanced range's own bracket level, it runs a binary search over that level's sorted list of positions. On long inputs these lookups take most of the search's time. I want these lookups to cost constant time, so that long inputs compile noticeably faster. Every result must stay the same. That covers which candidate is tried first, when a difference is rejected because of a looser "+", and the checks for a single "*", "^" or division operator.

Today `PlainlyNot` and `SplitQuick` ask two kinds of question of a `LevelIndex`. One is the first position in (b, e) on b's level, via `FirstIn(AtLevel(index, b), b + 1, e)`. The other is the last such position, via `LastIn`. Both are `lower_bound` calls over the level's span. They run on every candidate range, and b's level list can be long. The range is always balanced (`Bal(b, e) == 0`) and b sits on the range's own level. So each answer is just "the next index position after b on b's level" or "the previous one before e on e's level", clipped to the range. Those neighbours do not depend on the range at all, so I can compute them once per position.

I plan to give `LevelIndex` two arrays, `prev_` and `next_`, of size n+1, filled in one forward sweep and one backward sweep. Each sweep keeps a per-level "last seen" slot indexed by `bal[k] - minBal` and walks `pairs_` in step, since the pairs are in position order. In the forward sweep I record `prev_[k]` before I add k itself. In the backward sweep I record `next_[k]` the same way. That makes both neighbours strict. The fill has to happen before `Finish`, because the clear near the end of the class suggests `Finish` drops `pairs_`. An empty index returns early and leaves `pos_` empty, and the query methods check for that before touching the arrays. I prefer this to a per-level cursor or a cache of recent answers. The queries come in no useful order, and two int arrays per index are cheap next to the time saved.

`FirstAfter(b, e)` replaces the first-in query. `LastBefore(lo, e)` reads `prev_[e]`, which uses e's level rather than b's. The two levels are equal because the range is balanced, and e ≤ n fits the array. The caret check needs the next caret after q, where q is itself a caret found on b's level. For that check `FirstAfter(q, e)` is right, as long as an operator position has the same balance as its neighbours. The difference case is subtler. The old search for a splitting "-" started at `last` inclusive, but `next_` is strict. So I also need to know whether `last` itself is in `splitMinus_`. `last` is a sign, never a bracket, so `bal[last + 1] == bal[last]`. That means `prev_[last + 1] == last` exactly when `last` is in the index, and `Holds` reads it that way. I pull the looser-sign lookup and the first-split-minus lookup into `LastLooserSign` and `FirstSplitMinus`, so that `PlainlyNot` and `SplitQuick` share one definition. The difference loop then steps with `FirstAfter(q, e)` instead of walking a span.

Only the nine indexes that these queries touch get neighbour arrays. `comma_`, `anyPlus_` and `anyMinus_` keep only their level spans. The sum case still iterates `AtLevel(splitPlus_, b)` for its candidate walk, so `AtLevel` and `FirstIn` stay. `LastIn` has no remaining callers and goes.

The memory cost is two arrays of n+1 ints for each of the nine indexes, plus a small per-level scratch vector that I reuse. That is linear in the text length and acceptable.

A test should run the quick search on many random and hand-built expressions and check that the outcomes match the old binary-search behaviour. It should cover nested brackets, where neighbours on other levels must not leak in. It should cover ranges ending at the end of the text (e == n), empty indexes, and a difference whose last looser sign is itself a splitting "-". It should also cover a second "^" in the range, a trailing operator at e − 1, and a "/", "D" or "M" as the last division operator.